When I click Update, the launcher's first download-speed reading is wrong. It is measured from some earlier moment, not from when the update download began, so the first speed shown is misleadingly low. The first sample should cover only time spent on the current transfer.

Today startDownload resets m_lastShownProgress and m_rateSampleTime only inside the onlyWhenNotInstalled branch. A fresh install takes that branch, but the update path probably calls startDownload with false and skips both resets. Its first speed sample then divides by the time since m_rateSampleTime was last set, which may be a much earlier download or some other event. Any progress marker left in m_lastShownProgress also carries over. The state check on m_gameState really does belong only to the install case. The two resets belong to every download. So I'm keeping the early return as a combined condition and moving the resets out so they always run. I'm not adding a second reset at the update call site, because resetting in the shared entry point covers every caller.

A test needs the update's first speed reading to reflect real elapsed transfer time. I'll throttle the diff package so the transfer lasts a couple of seconds. I'll bind a page exposing download_speed, click update, and wait for the text to appear. Then I'll assert that at least about 900 ms passed since the click. I'll also keep the existing checks that the full package is not requested and the diff package is.